The main window's Action menu has "Set Custom Sort" commands, but the test page that stands in for a character page cannot report or take custom-sort values. So the tests cannot check what those commands read from the page or what they write back. The test double needs to support both.

RecordingPage is the test double for CharacterPage. It logs each call it receives as its objectName, a dot and the call name. The shell is gaining the custom-sort commands, SetCustomSortx101 and SetCustomSortSequential1. These probably ask the current page for its custom-sort pairs and then hand back renumbered values. CharacterPage therefore gets two virtuals, CustomSortPairs and SetCustomSortValues, and the double has to override both or it will not build.

I keep the double simple. It has a public sortPairs list. CustomSortPairs notes the call and returns that list. SetCustomSortValues notes the call and replaces the list. A test can seed sortPairs, run a command, and then check both the call log and the new values. It should pin down the order of the calls, reading before writing. It should also check that the written values are renumbered the way each command promises, whether in steps of ten or one after another. How the commands treat an empty list still needs a look.